The exact Jaccard join builds every feature id of every qualifying list, but it only ever probes or indexes a leading prefix of each record. For large inputs this wastes a lot of memory and time holding features that are never read. The join should keep just the leading features it uses, plus each list's full feature count, because the length filter and ordering need that count. The kept features must be exactly the start of the full order. The numbering must also stay identical whatever the thread count, and it must stay correct for ids of any width.

Right now `exact_jaccard_pairs` calls `ordered_features` and reads both the feature lists and their lengths from `records`. It uses the record sizes to sum the expanded count, to choose the eligible lists and to sort shorter lists first. `PostingIndex` then indexes only `indexed_prefix_length` of each record, and candidate collection probes only a prefix. Every feature past that point is built, stored and never read. The numbering side cuts the shingle space at sampled keys into ranges, merges each range on its own core with cursors over the lists' runs, and then joins the ranges in key order.

What I want is a second entry point, `joined_features`, that trims each record to `joined_prefix_length(size, similarity)`. `OrderedFeatures` gains `sizes`, holding the full feature count per list, kept or not. The join, `PostingIndex` and `JoinState` then read lengths from `sizes` instead of `record.size()`. I could have trimmed inside the join after calling `ordered_features`, but then the full records would already exist, which is the cost I want to avoid. Keeping `ordered_features` as the every-feature form gives tests a reference to compare against. `PostingIndex` now takes the whole `OrderedFeatures`, so it can read `feature_count` and `sizes` together, and `indexed_length` works from a size instead of a record. I still need to check that `indexed_prefix_length` never goes past `joined_prefix_length`; otherwise the index loop would read past the end of a trimmed record.

I'm also reworking the numbering into contiguous chunks of lists of about `CHUNK_RUNS` runs each. Each chunk collects its distinct shingles, with the highest count any of its lists gives each one and the number of its lists holding each (shingle, k) below that count. The chunks' shingles are then united in key order. Ids then depend only on the whole set of lists, not on where chunks fall or how many threads run. That replaces the sampled range cuts, whose balance depended on sampling.

There are edge cases to cover. Lists shorter than `SHINGLE_WIDTH` or below `minimum_tokens` get size zero and an empty record. A prefix length can reach the full size, in which case nothing is trimmed. Shingles repeat within lists and across chunks. Window keys pack ids at 8, 16 and 32 bits, so an id of 255, 256, 65535, 65536 or the maximum uint32 must not be confused with a neighbouring one.

For tests, I'll add one that builds the expected runs for lists mixing all those id widths by counting shingles in a `std::map`, then compares them with `fingerprints`. A second test runs random lists over a tiny alphabet at several similarities, including 1 and 10000. It checks that `joined_features` matches `ordered_features` on `feature_count` and `sizes`, and that each joined record equals the leading `joined_prefix_length` ids of the full one. The existing many-lists test comment should now describe chunks instead of key ranges.